The calculator has no way to choose how results are written. Desk calculators of this kind let you pick the decimal places: floating, a fixed 0 to 4, or an amounts mode in which a typed whole number counts as grosze. They also let you pick the rounding: half up, up or down. We want each of these choices offered as its own menu item, checked while it is in force, and a key each for decimals and rounding that steps to the next choice and wraps around. A setting should hold from the next key and leave what is shown untouched.

The command enumeration ends today with the tape commands and About, and kCommandCount is taken from About being last. Nothing in it names a decimal-places or rounding choice, so neither a menu nor the keys can reach such a setting. The settings themselves live in core/places.h as DecimalPlaces and Rounding, with kDecimalPlacesCount and kRoundingCount, and the engine's formats_ can set them. The missing piece is the vocabulary of commands.

My plan is one command per choice: DecimalsFloating, Decimals0 through Decimals4, DecimalsAmounts, then RoundHalfUp, RoundUp and RoundDown. After those come NextDecimals and NextRounding, and About stays last so kCommandCount keeps working. A command per choice, rather than one command with an argument, suits the menu, because each item can be checked on its own. It also lets bindings map plain commands the way they already do. Because the choice commands sit in the same order as the enum values in places.h, the mapping both ways is simple arithmetic. choiceCommand takes a setting and gives its command. decimalPlacesChosenBy and roundingChosenBy take a command and give its setting, or nullopt for anything outside the range, NextDecimals and NextRounding included. Two static_asserts tie the command ranges to the counts in places.h, so a new setting added there without a matching command fails to compile.

The header now needs optional and core/places.h. The engine's dispatch handles the new commands through formats_.setPlaces and setRounding, and uses nextOf for the stepping commands. run should refresh the settings part only when the command is within DecimalsFloating to NextRounding. That range check depends on the two stepping commands following the choices, which is one more reason for the ordering. The fuzzer gets bytes that step the decimal places and the rounding, and the benchmarks use choiceCommand to set the places.

Tests should pin down that choiceCommand and the two lookups are inverses over every value. They should check that a neighbouring command, such as ClearTapeRows or NextDecimals, gives nullopt. They should check that stepping wraps from A back to F and from down back to 5/4. Finally, a setting should leave the display unchanged until the next key.